klf-inspect currently reads the whole .KLF file into memory before walking it, so memory grows with the log's size. It also cannot read standard input. I want it to check a log of any size in constant memory, reading from a file or from "-". A directory or device should be rejected with its own exit status. An empty file should count as malformed, because a log always starts with its header.

Today KlfReader does the walk itself. Its private readHeader and readRecord use the length fields to move from one record to the next over a span the caller keeps alive, and setError records where the walk stopped. The inspector builds its summary from that span, which is why the whole file has to be loaded first. I plan to move the walking into a separate streaming walker that is fed chunks and reports each record through a callback. KlfReader then holds the bytes and keeps the list of records the walker produces. I prefer this to adding a second walk beside the existing one, because two copies of the same rules would drift apart. So the private helpers go, and the header comment changes to say that the walker decides what is whole and what is not.

The edge cases are a record or header split across chunk boundaries, and a header cut short by end of file. The writer truncates a file back to endOfRecords, so a cut header has to leave endOfRecords at 0. The empty-input rule also changes: with detection on, empty input is now Malformed, but with HeaderMode::Absent it is still Ok. KlfSummary and the inspector have to be moved onto the streaming walker. The test needs to check that status, errorOffset, endOfRecords, hasHeader and the record offsets are the same for every chunk size, for good, cut, corrupted and headerless samples.